Workers hand every result to the GUI thread through a blocking hand-over: the worker queues a call and sits until the GUI has run it. The Modbus poll loop does this on each poll, so a busy or slow GUI stalls polling, and the worker spends time waiting on work it does not need back. Workers need a way to give the GUI thread something to run and carry on. It must stay in order with their blocking calls. The backlog must stay small, with the worker held back when the GUI falls behind. A worker must be able to wait until everything it handed over has run, and must not hang when the receiver goes away.

Today `TSyncHub::Call` pushes a `Pending` whose `fn` points at a function on the worker's stack, then blocks on that entry's own condition variable until `RunPending` marks it done, or until `Close` notifies every queued entry. The worker can only wait. A non-waiting variant cannot keep that pointer to the stack, so I give `Pending` its own `posted` function and point `fn` at it. The post then goes into the same `m_queue`, so it keeps its order with the caller's blocking calls. I choose this over a second queue, which would make ordering across the two queues hard to keep.

To bound the backlog I count not-yet-run posts per caller in a map, erasing an entry when it reaches zero. Posting waits while the count is at or above the bound. Waiting for all posts to run is the same wait with a bound of 1. Nobody waits on a post's own cv, so the waiters need a shared `m_postCv` plus a waiter count, so that `RunPending` only broadcasts when someone is actually waiting. In `RunPending` I decrement inside the existing lock after the try/catch, so a post that throws still counts as run. I notify outside the lock, as the existing code does. `Close` must also notify `m_postCv`, and every wait must answer false once closed, with nothing queued. On the thread side, the poll cycle has to capture copies of its data, because the post may run after the worker has moved on. That probably means the frame's poll handler takes the poll by value.

Tests should pin down several behaviours. Posts go through without waiting up to the bound and then hold the worker. They run in order with a later synchronous call. Waiting for them returns only after all have run. A stop with no event loop runs the posts that are left. Removing the receiver releases a worker held at the bound or waiting for its posts; nothing runs and further posts are refused.